The DDS part of the Output preferences page offers only five compression choices and has no way to say what kind of texture is being written. BC4 and BC5 are missing, and the settings file and the command line already carry Texture Type, sRGB Texture and Keep Coverage, but the window cannot show or change them. Please add BC4 and BC5 to the compression list, each with its explanatory note, and add a Texture Type list (colour, normal, single channel) with its own note, an sRGB Texture checkbox and a Keep Coverage value from 0 to 255. Everything must still fit in the DDS area.

Today the DDS sub-area is a plain area placed at kSubAreaTop with kSubAreaHeight. It holds a Bits Per Pixel list, a Compression list bound to ConversionSettings::DDSCompression and a note under it. The compression entries come from compressionEntries(), which walks kCompressionTexts. That table is sized by kDdsCompressionKeywords and pairs each entry's text key with its hint key. showCompressionHint reads the list's current index and sets the note to the matching hint. When the index has no entry, for example a stored value outside the table, the note is cleared and the list is left without a selection.

The settings already exist: ConversionSettings has TextureType, SRGBTexture and KeepCoverage, and the keyword table has grown to seven compressions. What is missing is the window side. kCompressionTexts needs two more rows, BC4 and BC5, in keyword order after None. Because the array is sized by kDdsCompressionKeywords.size(), it will still compile with the old five-row initializer, so nothing forces the two new rows in. Texture Type needs its own table of entry and hint keys, ordered as TextureType and sized by kTextureTypeKeywords, plus a list bound through boundList with a kTextureTypeChoice and a note under it. sRGB Texture can be a boundCheck. Keep Coverage fits bindPair with bounds 0 and 255.

The entry list and the hint logic would now be needed twice. I could copy compressionEntries and showCompressionHint for the texture type, but both tables share the CompressionText shape. So I'm turning them into small templates over std::array<CompressionText, N>: entriesOf builds the entry strings, and showHint takes the list, the note and the table. showCompressionHint and a new showTextureTypeHint then become one-line wrappers. The no-selection rule stays in one place, so an out-of-range texture type clears its note the same way a bad compression value does. The caller that runs showCompressionHint on a list change probably needs a matching hookup for showTextureTypeHint, and that still needs a look. The window struct also needs textureType and textureTypeHint members, and kKeepCoveragePair and kTextureTypeChoice have to be defined alongside the other constants.

With eight row heights of content, the rows will not fit in kSubAreaHeight. Shrinking the row pitch would break the 30-pixel layout every other area uses. So the DDS rows go into a scroll area built with addScrollArea, with a content height of kDdsRowsHeight, defined as 13 + 30 * 8. The scroll area's outer widget is still written to window.ddsArea, so showOutputArea can keep toggling its visibility for the dds format. The texture type note is added with addNote(ddsRows, 1). Its line count shapes the layout, so notes are no longer always exactly 30 high.

That affects the layout test. It currently collects only children exactly 30 high and expects tops at 5 plus 30 times the index. It should instead accept heights that are a multiple of 30, sort the rows by top, and check that each top equals the previous top plus the previous height, starting at 5. That keeps "no gaps, no overlap" while letting a note take the room of its lines. The scroll area's content widget should still count as one of the areas the test walks.

The compression test should cover all seven stored values: the shown entry, its hint, the count of 7, wrap-around on the next choice, and what OK stores. The "without an entry" test moves its first out-of-range value from 5 to 7. For texture type, a similar test should check each entry, that its note follows the choice, that an out-of-range value leaves no selection and an empty note, and that the checkbox and coverage value round-trip through OK.